An in-process report run can only be stopped by a process signal, and a signal stops every run in the process. A server needs to end one request's run and leave the others going. A run ended that way must also count as failed, with the reason written to its log.

Today RunReportInProcess builds an AppContext and runs the task, and the step code checks orvik::StopSignal(), which is process-wide. A server running several reports in one process has no way to cancel just one of them. The Run class is getting a shared RunStopFlag, and the stop code is getting a RunStopScope that ties a thread's work to that flag. So here I only need to take the caller's flag from the request when it has one, set it on the context, and open a scope on this thread for the rest of the run. The step code has moved to StopRequested(), which sees both signals and the thread's own flag. Other threads the run starts probably need their own scope, and that still needs a look.

A stopped run may end quietly, for example between steps, where RunAllSteps simply returns. To make it count as failed, I check the flag after the task and call NoteError with "The run was stopped: " plus the reason, so the error count is set before outcome.ErrorCount is read. A test should stop one run's flag and confirm the run reports an error while a parallel run is not affected.